The communication failure messages ("no ack", "no DC4", the second "no ack", the register communication error and others) are defined separately for each exchange: upload, transfer, registers and text. Some of these copies say the same thing under different names, and one command-line test spells its expected message out as a literal. Each message should be defined once, in a single place that the exchanges, the command-line tool and the tests all use. That stops the wording drifting between copies, and the tests then check the same text the user actually sees.

Today the image-transfer tests take their expected messages from per-exchange constants such as NoAckText, NoDc4UploadText, NoAck2Text and NoDc4TransferText. The register, text and exchange-matrix tests have their own constants, such as RegNoDc4Text, RegCommErrorText and TextNoDc4Text. These are probably plain char constants: the exchange-matrix helper `tested` takes a `const char *` and wraps it with QString::fromLatin1, and registerValue does the same. The uploadFailures check compares a QString against NoAck2Text and NoDc4UploadText directly. The pty test goes further and hard-codes "Communication error no ack !" for tavikctl's standard error. The same failure ends up with several names and one literal, and nothing ties them together.

I will gather the messages into one shared header of QString constants and have every test include it. The upload "no DC4" and the register "no DC4" both map to one NoDc4, which I expect holds the same wording today. That is worth confirming before the two are merged. The transfer's DC4 failure stays a separate NoDc4Transfer, and the text exchange gets NoDc4CharacterMode, so those messages stay distinct. The register communication error becomes CommError. I could keep the per-module names and make them aliases of shared values instead. I prefer one set of names, because aliases keep inviting new duplicates and hide which messages really are the same.

Once the constants are QString, `tested` and its overload can take `const QString &` and drop the conversion step. The comparisons in uploadFailures become QString against QString. The arithmetic in uploadFailures does not change: the head is the size of the fixed header frame, and two extra bytes are subtracted when the failure is the closing ACK. That check now compares against NoAck2. The trailing end-pair check still applies only to the DC4 failure. The production exchanges and tavikctl must emit these same constants, and the old constants should go away so nothing can keep using a stale copy. The test targets also need the header on their include path.

The tests should pin down that each failing step reports exactly the shared text: the address NAK, the memory-address NAK, the missing DC4 after the size, the final ACK, the DC4s during upload, and the register and text failures. The tavikctl failure and line-drop cases must print that same constant on standard error, alone, rather than a locally typed string. That way, a wording change in one place shows up consistently everywhere.